The payment notes and the printed lists each keep their own copy of the Gospodar role header, with the same ten columns read in their own way. The lists trim the texts and the notes do not. The role header should be a single shared record, read the same way everywhere, so the copies cannot drift apart.

This header declares a NoteRole struct with IDGOS, SATUL, ROL, NUMEP, CNP, STRADA, ADRESA, TIP, NOTAX and INDOP, plus a naturalPerson() helper. nameLine and addressLine take it. Elsewhere the lists module has ListRole with the same fields in a different order, and each module hand-writes its own SELECT column string and its own row reader. The copies already differ: the lists reader trims every text and the notes reader does not. So I want one RoleHeader in the ledger domain, with one column set that both gives the select list and reads the rows. I prefer that to keeping one module's struct and having the other include it, because neither notes nor lists should own a concept both of them use.

Here I drop NoteRole, include the ledger RoleHeader, and retype nameLine and addressLine. naturalPerson() goes away with NoteRole. Its callers and the "FIZICA" check probably need to live on RoleHeader, and I still need to look at that. The notes reader now gets whatever trimming the shared reader does, which may change the padding in nameLine output. A test should pin nameLine for a natural person and for a legal person, and addressLine with padded fields.